When a call from the front end passes an argument an operation cannot take, such as a record whose field has the wrong type, the whole call fails. The caller gets a bare error and cannot tell its own mistake from a fault on our side. Sometimes the text is the JSON library's internal message, which means nothing to a user.

The caller should be able to see that the arguments were at fault. An operation that answers a success/message result should report a bad argument as its own ordinary failure, and the message should name the argument and the field. Every failure text should be readable.

Today BindingTable::call checks the shape of the arguments before it runs a handler: they must be an array, there must not be too many, and each value must be fit. When a check fails it returns a CallOutcome with ok false and a message. Decoding happens inside the handler's wrapper, and a failure there throws BadArgument, which is private to this file. Anything thrown ends up in the generic std::exception catch or the catch-all. The outcome carries nothing that says the caller was at fault. An nlohmann exception's what() text goes straight to the user.

I want to move BadArgument into the header and give CallOutcome a bad_arguments flag. The three shape checks set it to true, and so does a new catch for BadArgument, which keeps e.what() because decode_arg already puts the argument number into that text. Ahead of the generic catch I add two more. JsonFieldError gets the call name as a prefix, and a raw nlohmann::detail::exception becomes a plain "数据格式不对" message instead of the library's text. These two are not flagged, because if they come from inside a handler the fault is probably ours, not the caller's. Keeping the removed local struct here would clash with the header's definition, so it has to go.

In the header, bind_impl will catch BadArgument during decoding. For a PsiResult operation it turns it into {success:false, message}. Otherwise it rethrows, and call reports the failure with the flag set. The brand-binding test should then expect ok true and the exact field-naming message.